When the main window closes while a background worker has not stopped in time, the program tears down settings and other shared state that the worker still reads and writes. This can crash on exit or lose data. Exit should leave settings and profile files saved and never destroy state a running worker depends on.

Right now runMainWindow returns from QApplication::exec(), destroys the window as its block ends, and then goes on to restore quit-on-last-window and call releaseSettings(). Everything else then unwinds normally. If a worker thread did not stop within the window's wait, it still holds the settings object and writes into its job. Destroying those underneath it is a use-after-free on the way out. I can't safely join the worker, because it has already missed its chance to stop. So when window.workersStillRunning() is true, I flush programFolders().settings and programFolders().profileIndexFile, then fflush all stdio streams. After that I call std::_Exit(code), which ends the process without running destructors or atexit handlers.

I'm choosing _Exit over std::exit because exit would still run static destructors that the worker may touch. The cost is that anything not explicitly flushed is lost, so I need to check whether other state needs saving too. The window probably needs to expose workersStillRunning() after a bounded wait. A test should pin down that a stuck worker leads to an exit with the settings file written and the normal return code.